On the loop parameters tab, the weather-compensation schedule box makes the page too wide for a laptop screen. On M10 controllers it sits in the top row beside the mode and tuning boxes. On the other controllers it sits in one row with the drive and failure boxes. The schedule should get a layout that fits a laptop-sized window without horizontal overflow, and all the other boxes should stay available.

Right now `LoopParamWidget` puts `wtt` in the `top` row next to pumps and sensors when `m10` is set. Otherwise it puts `wtt` first in the `middle` row and then `drive`, `failure225` and `failure` side by side. Either way the schedule shares a horizontal line with several wide group boxes, so the minimum width adds up and the page overflows. For M10 I move the schedule out of `top` into its own `QHBoxLayout`, with a trailing stretch, added to `layout` after the top row. It has to come after the branch that may delete an empty `top`. For the non-M10 case I still want the schedule next to the drive boxes, so when `wtt` exists I stack drive, failure225 and failure in a `QVBoxLayout` beside it. When `wtt` is absent they stay directly in `middle` as before.

There are edge cases. If `wtt` exists but none of the drive boxes do, the vertical layout is empty and must be deleted rather than added. The stretch in the column keeps the boxes pinned to the top. I cast the `QVBoxLayout` to `QBoxLayout` so the ternary has a single type. The page's tab handling probably changes too, so that hidden tabs do not inflate the width. A test should check the widget's minimum width with and without `wtt`, for both M10 and non-M10 devices.